Several small faults gather around the main window. Worst: when a crashed run's block is offered back at start, the copy is deleted before the user has decided. Pressing キャンセル at the "save the current block?" prompt loses it for good. The copy should stay on disk until the user either declines or actually recovers it. An unreadable copy should simply go away.

There are three smaller faults. Releasing the middle button after a pan should not end a zoom drag. A timed recovery write should not fire after the window unloads. Unhandled toolbar keys should end the current mode consistently.

At the moment offerRecovery walks the orphaned copies and calls Recovery::take on each. That reads the block and removes the copy and its lock in one step, so every later outcome starts from a copy that is already gone. If the user answers yes and then cancels at Save_Confirm, the recovered block was never adopted and never written anywhere, so it is lost. The fix is to split take into two calls, Recovery::read and Recovery::remove, and have the window decide when removal happens. An unreadable copy is removed at once, since there is nothing to offer now or later. A "no" removes it. Cancel at Save_Confirm leaves it for the next start. A successful adoptRecovered removes the orphan and then calls recoveryTick, so the block is kept safe again as this run's own copy. The test that expected the orphan list to be empty right after reading must now expect the copy to remain until remove is called.

This only holds if this run never mistakes an orphan for its own copy. Today the copy's name is built from the process id alone. After a reboot the id can come back, and discard, which removes whenever anything was written, would delete a crashed run's file. So the name should probably also carry the start time. Discard should remove only a copy the writer thread actually wrote, tracked by a flag set on a successful Blk_WriteBytes. A test should plant a file under the bare pid name, run update, flush and discard, and check the planted block still reads back intact. The start sequence needs one more change. Today main schedules offerRecovery and openAtStart as separate zero-delay timers. They should run one after the other in a single callback, so a file from the desktop never arrives while the recovery question is open.

On unload, mRecovery.discard() runs, but mRecoveryTimer is still alive. A tick arriving after that could write a fresh copy that nothing then cleans up. Stopping the timer before discarding closes that gap.

The mouseUp handler clears mPanning on a middle release and then also passes the release to mModes.Picture1_MouseUp. A pan is its own gesture, so its release should not reach the mode logic, where it can probably end a zoom drag under way. I'll route the middle release only to the pan flag and everything else to mModes.

Toolbar1_ButtonClick currently ignores keys that appear in the toolbar table but have no handler, and only unknown keys end the mode. That split depends on isToolbarKey, which is used nowhere else as far as I know. I'd rather let any unhandled key simply call setIdle, and remove the helper and its declaration. I'll correct the comment to say that no reset, message or repaint follows.

Finally, the string 無題 is written out in three places: here in Form_Load, in the file commands and in the export's sheet name. The export compares against it, so the copies must never drift apart. All of them should use one shared constant, basMr_Blk::Untitled.